In safe mode, a construct that gets refused yields no parse node. The statement-building and condition-building helpers then crash on the null instead of just carrying on. Refused constructs should drop quietly, so safe-mode programs still parse and report the refusal normally.

Right now tostatement writes n->ncls = N_STAT without checking n. truthtest switches on n->kind right away. Both assume the parser always hands them a real node. In safe mode a refused construct probably comes back as nullptr, and these helpers are the first to touch it, so the program dereferences null. I'd rather let null pass through these two wrappers than rebuild the refused construct as a dummy node. A placeholder would have to be something harmless to evaluate and would hide the refusal. Passing null along keeps "nothing here" explicit. I'll also add a short comment so the null check doesn't look accidental.

The catch is that whoever receives the null next, such as statement list building or if/while construction, has to tolerate it too. I still need to check those callers. A test should parse a refused construct in safe mode, used both as a bare statement and as a condition. It should confirm there is no crash and that the rest of the program still parses.